The strip check flags slips poorly in two places. Neighbouring patches at the flat ends of a fine ramp read alike and get blamed as a repeated reading. A patch lying well off its neighbours' line, without stepping back, goes unflagged. Both should match what the strip can physically show.

Today the header says that two neighbouring patches of a ramp differ by more than kSameReadingTolerance (0.01) in at least their own ink. At paper white and at the solid end that is false: a fine ramp pauses there by less than a hundredth. So I can only treat "same reading" as a slip where the block's own ink steps steeply into the pair and out of it. I want a new threshold, kRampStep, set at 0.04 and not 0.03, because instrument scatter of a few thousandths turns steps of two or three hundredths into a steep step and a pause. BlockTrend needs to know the block's patch count, so that steepAround does not wait for a side after the last patch.

BlockTrend::outOfOrder also misses a patch that never steps back but sits too high. I measure its distance from the line through its neighbours against kTrendTolerance. I blame only the patch furthest off, because a stray patch bends its neighbours' lines half as far. I update that comment to say so. Tests should cover a flat-end pair that is not flagged, a steep pair that is, a lone bump, and the last patch of a block.